When a song's details are edited and saved, zones that have the song queued or playing keep showing the old name, artist and other fields until the queue is reloaded. Every zone should show the stored fields right after the edit is saved.

Today a zone's queue holds its own tSong records, and the current song may even be a kept copy of a song that is no longer queued. Saving an edit rewrites the database row, but nothing tells the other zones, so their lists and info panes go stale. I am adding a service call, CJukeboxServices::ShowStoredSong. The application fans it out through the zone window kit to each zone's player, which rereads the row and refreshes the matching queue entries and the current song. Going through the services interface keeps the editing code from needing to know the zones. It also lets the fake services in the tests stand in for the application.

This file is the test fake, and it now has to implement the new pure virtual. It records the ids it is asked to show and forwards each one to every player registered in its `players` list, the way the application forwards to its zones. CPlayerBase only needs a forward declaration in the header, and the source then includes PlayerBase.h. The RecordingZoneKit needs the same override. Tests should pin down that each queue entry carrying the song id takes the stored fields, and that a current song kept outside the queue also updates. They should also check that an unknown id, or one below 1, changes nothing, and that every zone hears about the edit.